In the AgainstCLoop benchmark, each timed run can be slowed by disk writes that the run before it left pending. The tool and the C loop then pay unevenly for each other's work. Each run should start with the file system settled so the comparison is fair.

Right now each round of BM_AgainstCLoop takes its timestamp with steady_clock as soon as the front part (and, for replacement, the swapped photo/image text) is worked out. Whatever the previous run renamed or rewrote in the folder may still be sitting in the page cache waiting for writeback. That flush then lands inside whichever run comes next. The order alternates, but the timing still depends on leftover I/O rather than on the work being measured, so drift is not the only noise. The header comment promises that speed drift falls on both alike, and that promise doesn't hold while one side inherits the other's dirty writes.

I'll call bench::WriteOut on folder.Input() right before start is taken, so the flush is never counted. I'll extend the header comment to say each run starts after the file system has written out what the previous one left. BM_JournalCost rotates three variants over one folder and has the same issue, so it gets the same call on folder.Files() before TimedRun. That file probably needs the batch_process.h include for the helper. The first round has no predecessor, and a write-out there should simply cost nothing in the measurement. What a check should pin down is that the flush always happens outside the start–stop window for every turn.